Scripts containing very long operator chains, such as thousands of terms joined by +, by And, or by ElseIf, get past the parser's nesting limit. They build trees deep enough to overflow the stack later. Such chains should count toward the same complexity limit as real nesting, so they fail cleanly with an error and do not crash the host.

Today the parser base has a DepthGuard and MaxDepth of 200. Only recursive calls raise m_depth. The binary-operator loops in each language's parser, such as simpleExpression, term, additive, orExpr and binaryLevel, fold operands into a left-leaning tree with no check at all. So "a+a+a+..." yields a tree as deep as the chain is long, and later recursive walks probably blow the stack. The postfix and designator loops do have a private links counter. It is checked against MaxDepth, but it ignores how deep the parser already is.

I'll add a ChainGuard. Each loop iteration bumps both its own link count and the shared m_depth, and fails with "Expression too complex" once past MaxDepth. The destructor gives all the links back. This way chains and recursion share one budget, and I can retire the per-loop counters. Because chains now consume that budget, I'm raising MaxDepth to 400 so that ordinary code still fits. The ElseIf loop and the comma operator need the guard too. Tests should check three things: a chain just past the limit reports an error rather than crashing, chains in sequence do not leak depth, and realistic deep code still parses.